Many forms build their silver push buttons by hand, each repeating the same steps: create a TXiButton, set its object name and caption, and apply the csNeoSilver scheme. Copies like this drift apart over time. I want one shared way to make a silver button, used by every form, so they all look and behave the same.

In THARMONOGRAM_EDIT's constructor, the local `button` lambda creates a TXiButton on `this` and sets its objectName from the Latin-1 name and its text from the caption. It then stores the tag in the "Tag" property and sets csNeoSilver. OkCancelRow, TCZESCI_EDIT, TFORMY_EDIT, TMMAIL, the clipboard import form and the register form's makeButton repeat the same steps, some with small local extras. The filter box has a free `button` helper doing the same thing. I am adding a single NewSilverButton(parent, name, caption) in framework/dataui/silverbutton.h, with an optional hint that sets the tooltip, as makeButton needs. Each call site keeps only its own extras: the Tag property, a fixed size or a fixed height.

Here I include silverbutton.h and keep xibutton.h, since the lambda still returns a TXiButton* and callers connect to it. The Tag property is still set on the button, just after the helper now applies the colour scheme instead of before. A test should check that the returned button has the expected objectName, text, csNeoSilver scheme and "Tag" property, and that an empty hint leaves the tooltip unset.